The converter decides each file's encoding with its own rules, so it can read and refuse text differently from the books import. It should decide the same way the import does, and report faults in the import's wording. The converter's encoding option should take the import's encoding choice.

Today ConvertOptions carries std::optional<bool> utf8, where true forces UTF-8, false forces Shift_JIS, and an empty value lets each file's bytes decide. InterchangeFile reads that value, keeps it as forced_, and converts each field through a private Convert. That path has its own fault kinds, such as "text is UTF-8, not Shift_JIS, as the file's first text". All of this duplicates what the importer already does through books::FileEncoding, and the two drift apart. I want the converter to read through the importer's FileEncoding. Its option then becomes books::SourceEncoding, defaulting to kFromBytes, which is also why this header now includes books/Importer.h. Keeping the tri-state bool and mapping it at the call would leave two vocabularies for one idea.

Whatever builds the InterchangeFile objects from these options probably needs a look so that it passes encoding through. The tests that set utf8 = true can simply drop it, because deciding from the bytes handles UTF-8. The one that forces Shift_JIS sets kCp932 and should still get "text is not Shift_JIS". In the tests that leave the encoding to the bytes, a mixed or undecodable cell now reads "a byte here is neither UTF-8 nor Shift_JIS", still with the file, line and column. The tests should pin that wording, including for faults far into a long journal.